The engine's local controller answers any request on its loopback port, as long as the origin is allowed, and the engine's own connections may still be pointed at this machine. Every configuration should get its own controller secret that each request must carry, and destinations on this machine should be refused the way loopback is. Text the service cannot read completely should be refused rather than passed to the engine.

Today injectController sets the controller to "127.0.0.1:PORT", limits the origins to the policy's list, turns private-network access off and runs removeUnsafeFields. Nothing requires a request to carry a credential. dropControllerSpellings walks every case variant of experimental/clash_api and drops the controller keys there, but the code then writes through root["experimental"] by exact name. That might not be the member the engine reads. I want injectController to take a secret, which the caller gets from a shared random generator. The OpenVPN management password uses the same 16-byte hex routine, so both can call one helper. I add "secret" to the controller keys, so a caller's secret in any letter case is dropped before mine is set. I also find experimental and clash_api the way the engine finds them and clean only the clash object I actually write to.

For destinations, guardLocalDestinations takes the policy's own addresses. If it fails, the whole configuration is refused with a wrapped error instead of being passed through. The signature change affects the callers. connectSingbox has to hand the secret to pollSingboxStats, and main now builds EnginePolicy with a third member, empty for now, which still needs a real address list later. Non-JSON text no longer goes to the engine unchanged. The failure test should pin that: State::Error and the "failed to generate config" parse message, with no "process exited" event.